A calculation can be saved as a PDF record, but it cannot be brought back into the program. A user who wants to continue from last month's figures has to retype every input. Opening a saved record should restore its inputs and its result, whether the file is chosen with Ctrl+O in the ordinary open dialog or dropped onto the main window from a file manager. Opening a record should not pop up any extra boxes or resize the window. The open dialog should also work on a machine where the documents folder has never been created.

The desktop test already drives the real window with xdotool. page_menu_copies_the_record opens the page's context menu, presses Up once and then Return, which picks the last item, "Kopiera beräkning som text". The page menu is going to get another entry after that one, probably for opening a record. If the test keeps pressing Up only once, Return lands on the new item instead of the copy. So I press Up twice and reword the comment to say the copy item is now the one before the last. The expectations stay as they are: the record goes to the clipboard, no box appears and the fields are unchanged.

I need a test of opening that goes through what a user actually touches. The benchmark file calls OpenRecord directly on a form built with RecordingPlatform. That tells me how fast reading a saved PDF is, but it says nothing about the real open dialog or a real drop. The desktop test gets both. The answerer's callback handles every file dialog the same way: Ctrl+A over the proposed name, type the path into a QTemporaryDir, then Return. That one callback serves both Ctrl+S and Ctrl+O.

After saving 83680 (ΔT 20, flow 1), I calculate 20920 (ΔT 5) before opening. Otherwise a restore that silently did nothing would still pass. After Ctrl+O I check three things:
- the last dialog seen is a QFileDialog, and it sits above the main window;
- the power goes back to 83680 and DeltaT goes back to 20;
- the answerer has seen exactly three windows in total.

The drop is the awkward part. QDrag::exec runs its own nested event loop and blocks. The mouse therefore has to be scripted beforehand: I press the button down over a separate source window, then let a single-shot timer move the pointer in five steps toward the centre of the main window and release it there. I place the source window below the main window's frame so the two do not overlap. I also click it first so that the press starts in it. Inside the timer I call Tool("xdotool", …) rather than the Xdo helper. It is not clear to me that Xdo behaves well from inside the drag's loop, so using the bare tool keeps that question out of the way.

Before the drop I recalculate 20920 first so that the restore is visible again. The test then checks that the inputs and 83680 come back, and that after Settle the count of seen windows is still three, meaning the drop raised no box. It also checks that OuterSize equals the size taken at the start. Filling in a restored record could grow the layout, and the window should not change size just because a record was opened.

QtPlatform::OpenFileName passes the documents folder straight to QFileDialog. On a fresh test desktop that folder may not exist, and then the dialog's starting point is not something I control. I make it fall back to the home folder when the folder is missing. The typed absolute path works either way, but users hit this case too. The form itself also needs Ctrl+O, the menu entry, drop acceptance for local file URLs and the reading code. The benchmark exercises that reading code for the duct, pipe-search and CO2 records; it skips with the first recorded message, so a failed open is reported rather than timed.